When importar is pointed at a VELMORA file other than the one Tamberlo's timetable was exported from, it goes ahead and writes a result that mixes two schools. It should refuse instead, with a NoEsDeVelmora error that says the timetable comes from another file, and leave both folders exactly as they were. To decide this, the single pass that already checks the chosen file must also report which subjects, teachers, rooms and groups the file defines, and whether it has any VELMORA sections at all. That pass must stay fast on large files.

Today the pass that finds the root's limits does very little. primerElemento marks that an element exists. When limits are wanted, it records finApertura and installs finDeElemento as the end handler, and then drops the start handler so expat runs at full speed. finDeElemento stores the byte index of every end tag into inicioCierre, and the last one stored is the root's. Nothing about the root's content is kept, so importar has no way to compare the file with Tamberlo's timetable.

I want this same pass to fill a new `centro` member of LimitesRaiz with the identifiers a school defines. That means idmateria of each dmateria under materias, idprofesor under profesores, idaula under aulas, and idgrupo under grupos. The values are trimmed of leading and trailing bytes up to 32, because the header promises that. The pass also sets conSecciones when any of VELMORA's six top-level sections is present, which tells a Tamberlo result, with none of them, apart from a real export. I am keeping it in one pass and not parsing the file a second time, since files can be large and the well-formedness check already walks them. Once the root is seen, primerElemento hands over to an interior start handler instead of clearing the start handler. A depth counter starting at 1 for the root lets me act only at depth 2, for sections, and depth 3, for their elements. A small table maps each of the four sections to its element tag, its attribute and the set it fills.

Speed is the main trade-off. asignaturas and the other sections nobody reads would fire a start callback for every element. So when a depth-2 element is not one of the four, I remember its name and remove the start handler. finDeElemento then ignores end tags until one with that name arrives, puts the interior handler back and lowers the depth. Inside a skipped section no starts are counted, so the skipped ends must not lower the depth either. That is why the early return comes before the decrement. Leaving a section at depth 1 also clears the current target set.

Keeping a start handler active changes how expat reports empty elements. Their end event has a byte count of 0 and an index where the tag ends. For an empty root such as <centro/>, the header says the end tag must begin before the start tag ends. So when the count is 0 and the index is above 0, I record index minus one. Inner empty elements get the same treatment, but only the final end matters, so the root's limits stay as before for non-empty roots.

Beyond this file, the header gains IdentificadoresCentro, and ClaseError's NoEsDeVelmora comment widens to cover a timetable from another file. The messages for HorarioDeOtroArchivo and LeccionesSinMateria need phrasing. importar then has to use these sets to refuse before anything is written. Exactly where that comparison sits in importar, and how it uses profesores, aulas and grupos, I still need to work out there.

Tests should pin down several things. The four sets hold exactly the identifiers under the right sections, trimmed, and identifiers elsewhere, such as inside asignaturas, are not picked up. conSecciones is false for a document with only solucion_horario and true when any section is present. The limits of an empty root and of a normal root are unchanged. Through importar, the parameterized provenance cases should show each refusal as NoEsDeVelmora with the expected message text and both folders unchanged byte for byte, while a matching file still produces its lessons.